Unit properties in the window description can only be written as raw bytes today: `text`, `u8`, `u32`/`i32`, `bytes` and `file` append untagged values, so an author has to know the exact record layout for each unit type and encode it by hand. The runtime's window model now reads a unit record's properties back as tagged items, and those hand-laid bytes no longer match what it expects. I want named properties in the description: `text`, `text-colour`, `back-colour`, `font`, `items`, `selected`, `checked`, `read-only`, `multi-line` and `picture`. Each should be checked when the description is read. Giving a property twice, or giving one to a unit type it doesn't belong to, should be reported as an error with the line number, not left for the running program to trip over.

Right now the unit keyword chain in the parser writes straight into `unit.properties`. `text` appends a u32 length followed by GBK bytes, `u8` and `u32`/`i32` append bare integers, `file` appends a length followed by the file's contents, and `bytes` appends hex. None of these carries a tag, so what a record means depends entirely on what order the author wrote them in. The new runtime model reads the end of a unit record with an item reader that takes a tag byte and then the payload for that tag. A description that still uses the untagged keywords would therefore be misread. I'm replacing `text`, `u8`, `u32`/`i32` and `file` with named properties and keeping `bytes` as the raw escape hatch. It is probably still useful for building deliberately odd records in tests.

The plan is a small lookup from keyword to `RT_FORM_*` tag, placed as one more branch before "unknown keyword". Every named property then goes through a single `form_item` routine. That routine refuses a tag the unit already has, refuses a tag that doesn't fit the unit's type, and then encodes the payload. I could have added a separate else-if per property, the way the existing chain is written. But then the duplicate and type checks would be repeated ten times, and the tag byte could drift away from the payload layout. Keeping one switch over the tag puts the writer right next to the runtime's `read_item` switch, so the two sides can be checked against each other case by case.

The payloads have to match what `read_item` expects. Text is a u32 length followed by bytes. The colours are a single u32, which I limit to 0 through 0xFFFFFF. Font is size, then style, then face, in that order, because the reader takes `font.size` and `font.style` before `font.name`. I allow sizes from 1 to 4096 since the runtime rejects non-positive sizes, and the styles are the words `bold`, `italic` and `underline` ORed together from the `RT_FONT_*` bits. `items` writes a count and then one text per item; zero items is allowed. `selected` accepts -1 through INT32_MAX, so -1 can mean no selection. `checked`, `read-only` and `multi-line` are presence flags with no payload, and I validate them with `need(t, 1, …)`. `picture` has to be quoted, is read relative to `base_`, and is written as length plus content. I build each item in a local vector and append it to the properties only after the switch completes.

On types: `items` and `selected` go only on lists, `checked` only on radios, `read-only` and `multi-line` only on edits, and `picture` on pictures, picture buttons and the window itself. Everything else applies to any unit. The runtime refuses the same combinations, so catching them here just moves the error earlier, to a line the author can find.

Other pieces have to change along with this. `UnitDescription` needs a `form_items` list to record which tags have already been used for the unit. The runtime ABI header probably needs a look to confirm that the `RT_FORM_*` tags, the `RT_FONT_*` bits and the unit type constants exist with the meanings I'm assuming. I also need `<algorithm>` for `std::find`. Any existing descriptions or test programs that use `text`, `u8`, `u32` or `file` will have to be rewritten with the new keywords.

A test should parse a one-window description, pass its units to `initial_properties`, and compare the fields. That covers GBK text with a newline, a font with all three styles, the colours, list items and selection, the edit flags, and a picture loaded from the test programs directory. It should also cover the failures: a repeated keyword, a property on the wrong unit type, an unquoted picture, an unknown font style, and an out-of-range colour.